A right click on the map always opens the map's pop-up menu, even when that click only meant to end the running action. For example, finishing a measure or a line being drawn with a right click also throws up the menu. An action with its own menu, such as the reshape action's vertex menu, gets covered by the map menu. The map menu should open only on a right click that no action took. Left clicks on the map should also reach the shell's pick handling, and status messages from the command line should reach the message panel.

Today the event filter on VyDrawBox1 reacts to every right-button release by scheduling pmnuMap_->popup with a zero-delay timer. It never asks what the click did to the command line's action stack. A measure or a line draw that ends on right click therefore still gets the menu afterwards. The reshape action's own vertex menu may also be open when ours pops over it. The deferred timer is useful here: by the time it fires, the action has handled the release. So I can compare the state before and after the click instead of guessing from the event.

My plan is to record VyCmdLine1->StackCount() and the current action (only when the stack is non-empty) on the right-button press, keeping them in two new members declared in the header. In the deferred lambda I treat the click as having ended an action in two cases: the stack shrank, or the recorded action is no longer current while the stack is non-empty. Separately, if QApplication::activePopupWidget() is non-null, some menu is already showing, and I skip ours. I reset both members each time so a stale press cannot leak into a later release. I prefer this to special-casing action types in the filter, because it works for any action, not just measure and reshape.

I also wire VyCmdLine1->OnStatusMessage to SetMessagePanel. I route left-button OnMouseUp2D to a new MapClick, which forwards world coordinates to pick_->Clicked and shows errors in a box. Tests should drive a measure with real clicks, finish it with a right click, and check that the stack is empty and the popup is not visible. They should then check that a right click with nothing running does open the popup.